Compiling a large channel list takes longer than it should. The compiled image starts with only its header and is copied over and over as it grows to a couple of megabytes. The four index maps each hold 65,536 zeroed entries that are set up anew on every compile. The wanted outcome is a compile that allocates the image once, at about its final size, and does not spend time on those index tables. The output must stay byte for byte the same.

Right now the constructor that the other three delegate to builds image_ from normal_ alone. ImageStream then holds only its header bytes and grows by reallocating as records are appended. For a list whose image comes to about 2 MB, that means repeated copies. The constructor also fills tpMap_, serviceMap_, pidServiceMap_ and analogMap_ as vectors of kMapSize zeros. That size has to stay, because the records carry 16-bit indexes and PID channels are numbered on from the digital ones.

I'll pass an expected size through the private constructor and on to ImageStream. From text, I estimate about a byte of image for every two or three bytes of list text, so I use text.size() / 2. From tokens, I estimate about three bytes per field, so tokens.size() * 3. The UI path has no size to go on and passes 0. When job.checkOnly is set, no image is written, so the reserve is 0 there too. ImageStream reserves max(expectedSize, headerSize_) before resizing to the header. The reserve then never drops below the header size, and 0 simply falls back to the old behaviour. If the estimate is too low, the stream still grows normally, and nothing breaks.

The maps become IndexMap and their vector initialisers go away, so the type probably handles its own storage. enterIndex takes the new type. I still need to check that size() and operator[] behave as they did. Images now reach the 2 MB range, so I'll lower kLargeBlockSize to 1 MiB so they get the huge-page path. ImageBytes replaces the plain vector. Tests should confirm the bytes are identical for Normal and other modes, for check-only runs, and for both the empty-text and token constructors.